The value prompts that knobs open ("Type value…") appear in their own plain window, and they do not look like the editor's other dialogs. They also do not wait their turn with those dialogs. They should be ordinary dialogs of the editor, styled like the rest, queued with the rest, and with the current value selected and focused.

Two preset-strip issues need fixing as well. Loading or saving a user preset currently resets the factory arrows' position to zero. A rename that is still open when the host loads a new state renames that new preset.

The editor header currently includes AlertDialogs from the editor's own folder. The dialogs live in alerts, and the queue is exposed through getDialogQueue. Controls deeper in the tree have no way to reach those dialogs. Each ValuePrompt builds its own window instead, which is why the existing test needs a HeadlessPrompt with createWindow and exitModalState. I want any component to find the dialogs of the window that contains it. So I'm moving AlertDialogs into widgets and adding a small DialogHost interface with getAlertDialogs. Editor will implement it by returning alerts. I prefer this to passing the dialogs down by hand through cards, because it ties the prompt to whichever window owns its component. The constructor also needs to give the queue the editor's lookAndFeel so queued dialogs match the editor. The old static handleSaveDialogResult goes away along with the old Save-as wiring in installDefaultDialogs, and its callers and tests need a look.

For the arrows, refreshPresetDisplay sets currentPresetIndex = position whenever the source changes. For a user source, position is 0, so saving or loading a user preset sends the next arrow back to the first factory preset. The fix is to still record lastSource but leave the index alone when the source starts with userSourcePrefix. Factory sources and "no source" still move it. The comments on loadFactoryPresetByIndex and refreshPresetDisplay should say this.

For renaming, onRename applies the typed name to whatever preset is current when the field commits. I'll record the identity generation in a new renameGeneration when the strip reports onRenameStarted. onRename then applies the name only if the generation still matches, and it refreshes the display either way. pacedTick reads the generation once. If it differs from renameGeneration, it cancels the strip's rename, since the host may load state on any thread. It then uses the same value for the refresh check. One edge case needs checking: renameGeneration starts at 0 and only updates when a rename starts. pacedTick will therefore call cancelRename repeatedly while no rename is open, so cancelRename must do nothing when idle.

Tests should pin down several things. A value prompt opens as a queued dialog of the enclosing DialogHost, with the parameter's title. OK sets the value in one gesture and Cancel does nothing. Destroying the owner dismisses the prompt. Loading or saving a user preset keeps the arrow position, and a factory load or a cleared source still moves it. A host state load during an open rename cancels the rename, and a late commit does not rename the new preset.